The global hot key tests cover menu handling in three separate cases: one popup test, one nested-popup test and one for stored modifiers outside the supported five. Each builds its own backend and layer, so they never check how these behaviours interact. Nothing confirms that a shortcut with an odd stored modifier is released and re-registered along with the others while a menu is open. Nothing confirms that restoring registrations waits for the last popup, including a submenu, to close. I want one realistic menu scenario that pins all of this down. The enable check should also assert what the backend actually holds.

Right now the popup test registers only shiftSuperV. It opens a KeyRecordingWindow popup, sees one Unregister call for id 1, sends key events, then hides the popup and expects one Register call for id 1. The nested-popup case is its own test. It shows a menu, then a submenu, then an ordinary window, and checks that the menu state clears only when the outer menu hides. The alpha-lock case is a third test. It never opens a real popup and calls setMenuOpen(true) directly, so it never checks that such a shortcut goes through the unregister and re-register cycle.

The gap is in the interactions. A shortcut stored with modifiers 0x1600 comes only from a hand-edited store. It is still a registered shortcut and should be dropped from the backend when a menu opens and restored when it closes, the same as any other. It should also never match a key event while the layer is matching events itself. The separate tests cannot show both at once. In the nested case the outer menu always closes last, so it never shows that the order of closing doesn't matter and only the last popup counts.

So I am folding both cases into the popup test. I register a second shortcut with Shortcut::fromRawValues(0, 0x1600) next to shiftSuperV. When the popup opens I expect Unregister for id 1 and then id 2. After the existing key-event checks, I call handleKeyEvent with Shortcut(0, 0x1200) and Shortcut(0, 0x1600) as keyDown. Both must return false, and pressed must stay at 1. The first has only the supported bits. The second matches the stored raw value exactly, which is the case that should never fire. Then, with the popup still open, I show a submenu popup, show and hide an ordinary window, and hide the original popup first. The menu must still be open. Only when the submenu hides should isMenuOpen and isMatchingKeyEvents both turn false. At that point the backend should see Register for id 1 and id 2 in that order, and pressing shiftSuperV through the backend should raise pressed to 2. I clear backend.calls just before hiding the submenu so the assertion covers only the restore.

I could keep the three tests and add a popup to the alpha-lock one. That would still duplicate setup and leave the closing-order question open. One scenario driven by real windows is closer to how menus behave and exercises the registration bookkeeping with more than one id. The stored-modifier test also used key code 9. I switch to 0 inside the shared test so it clearly can't collide with the V key used by shiftSuperV.

In the enable test, comparing registeredIds to a list containing 1 ties the assertion to id bookkeeping. Checking that the backend holds exactly one registration, held.size() equal to size_t(1), states the real requirement: enabling the layer puts the shortcut back. That depends on the fake backend exposing held. This probably goes with a change to the fake, and it still needs a look.

Edge cases to keep in mind: the ordinary window must not count as a popup when it shows or hides. Hiding the first popup while the submenu is open must not restore registrations early. The re-registration order should match the original registration order, since the assertion compares whole lists. The disabled-layer test still expects a single Register for id 1 after its popup hides, and it stays as it is.